A steady-state run whose tables change the sources partway, such as load_step moving its load from 2 A to 3 A, fails the held core-loss resistance check. The check measures the loss after the change, at a different operating point from the one the resistance stands for. The check should judge only the part of the run before the sources first change. Where it fails there, it should say that the figure was taken before that change.

Today StartCoreLossCheck takes only the three window starts: earlierFrom, laterFrom and lastFrom. Its last window always runs to the end of the run, so the loss it measures includes whatever a load step or line dip does afterwards. A resistance found at 2 A then takes about 3 % more at 3 A, and the check wrongly flags it. I am giving the declaration an optional checkEnd that defaults to 1e300, meaning the run's end, so existing callers keep the current behaviour. The caller works out when the first table change happens and sets the windows as if the run ended there. The check itself needs a fourth mark and another recorded ∫V² point at that end, and ForEachHeld has to carry it.

I considered disabling the check for runs that contain tables, but that gives up real coverage of the run's first part. An edge case is a run with no change, or with a change at time 0; those should keep the full run. A test should use load_step: the resistance as found passes without any message, while twice that resistance fails by name and the message says the figure was taken before the sources changed.